The record page benchmark compares a Query click until the grid has painted against the device's QueryRecordImpl on its own, but the two are separate benchmarks run one after the other. The baseline therefore runs with a different state of the recorder, caches and machine than the click does, and the reader has to divide the two times by hand. I want the click and the query alone measured in the same benchmark, against equally warm conditions, with the query-alone time and the click's multiple of it reported next to the memory counters.

Today QueryRecordImplAlone is its own benchmark with five iterations. It locks the target's mutex, runs QueryRecordImpl into a fresh RecordData, and reports only the record count. QueryClickToPaintedGrid then runs five iterations of its own. Inside the loop it pauses timing to clear the records, read VmRSS and reset the peak resident size through /proc/self/clear_refs. It resumes timing for OnQueryButtonClicked and RefreshAll, then pauses again to check the row count and work out peak and kept bytes per record. The two results come from different moments of the run and never meet, so any "how much slower than the query" figure depends on order, warmth and whatever else the machine is doing.

The cause is structural, not a bug in either loop. A baseline taken in an earlier benchmark is not a fair baseline. The other benchmarks here, the backup against curl, the download manager against curl, and the item list against ten lines, are all being moved to the same pattern: both sides in every iteration, taking turns, after one untimed run of each, through a shared TimeInTurns helper. I'll follow that so the record page reads like its siblings, rather than inventing a local loop or keeping the pause/resume approach.

So I split the work into two timed functions that each return their own seconds. TimedQueryAlone takes the lock before starting the clock, so only the query itself is timed. It also checks that exactly Channels * PerChannel items came back, which is stricter than just recording the count. TimedClick clears the records and then calls RefreshAll before it reads memory and starts the clock. Clearing changes the grid, and without that refresh the repaint of the emptied list would land inside the timed RefreshAll after the click. That probably inflated the old figure a little. It then times the click and the refresh, checks the row count, and fills in peak and kept bytes per record through out-parameters. Because the helpers time themselves, the benchmark switches from UseRealTime to UseManualTime. I'm assuming TimeInTurns feeds the measured side's seconds to SetIterationTime, which I still need to confirm in the helper. I raise the iterations to six, probably so that the turns come out even.

The warm-up runs happen before PaintCount is created. Its Report call expects one paint per iteration, and an untimed click before it exists keeps that count honest. The warm-up's memory figures are simply overwritten by the timed runs, so the reported per-record bytes come from the last timed click, as before. The query-alone side must not touch the page, so it cannot disturb the grid or the paint count.

The new counters are query_alone_ms, the baseline's total divided by the iteration count, and x_query_alone, the measured total over the baseline total. The separate QueryRecordImplAlone registration goes away, since its number now lives inside the click benchmark. The header comment needs to say that the query is measured in turns with the click. Each side's SkipWithError stays inside its own helper. A failure in either marks the benchmark, though the loop in TimeInTurns may still finish its turns, which is worth a look.

To check the result, I'd confirm that paints.Report still sees one paint per timed iteration. Both row-count checks should pass against the full Channels * PerChannel set. x_query_alone should be at least one, since the click runs the same query plus the listing and painting. The memory counters should stay positive and in line with earlier runs.